Reading a text file line by line keeps far more in memory than it should. The whole input is made available at once, and passed lines are only handed back afterwards. Pipes and other inputs that can be read only once are loaded whole and refused past a size limit. A file that is cut short while it is read is probably not reported as a proper error.

I want line reading to go through a bounded window so memory stays flat for inputs of any size, pipes included. Failures and truncation met mid-read should surface as file errors. The lines returned must stay the same as before.

Today the reader takes a `std::shared_ptr<const InputFile>` and points `data_` and `size_` at the input's entire byte span. `Next` looks for a line end within `kMaxLineLength` of the start. An over-long line is cut there, and its rest is passed in `SkipRestOfLine`, which walks `kWindow` (4 MiB) steps and hands each stretch back. Every `kWindow` of passed lines is also handed back through `HandBack`. So memory is released behind the reader, but the design assumes the whole input is addressable at once. For inputs that can be read only once, the other side fills a buffer up to a limit and refuses anything longer. `AtEnd` is const because it only reads `position_`, `size_` and `data_`.

The cause is that one span of the whole input is the reader's model. I would rather not add more hand-back bookkeeping. I want to turn it around: the input loads a range on request (`Load(from, count)` plus `Size()`), and the reader holds only that range. I track `held_`, `heldFrom_` and `heldSize_`, plus `ended_`, which is true when the held range reaches the end. `kWindow` goes away. In its place I add a static_assert that a line of `kMaxLineLength` plus its end byte fits in the input's largest window, so one line never needs more than one load. While a line runs past what is held, I reload from its start with the held amount doubled, capped at `kMaxLineLength`. A long line is then read a bounded number of times, not once per byte added.

Windowing changes what a returned `string_view` can promise. Reloading moves the bytes, so the view can only be valid until the reader is next used, and the header comment must say so. It also means `Next` must not reload after it has found a line. When a CR is the last held byte and more input follows, I cannot peek at the next byte for its LF. I set `crPending_` and settle it on the next call. An over-long line works the same way: I return its first part, set `skippingLine_`, and pass the rest later. `AtEnd` must do both pending steps and may load, so it stops being const. Since `held_` can point into the reader's own `content_`, copying has to be deleted.

The constructor from a string keeps the string in `content_`, holds all of it and sets `ended_`, so `Hold` is never reached without an input. A file constructor on an empty input starts with `ended_` true. A byte 26 still ends everything: the position stays on it, so `AtEnd` keeps saying true. A last line without a break is returned whole once `ended_` is set. A line of exactly `kMaxLineLength` followed by its break sets `skippingLine_`, and the skip then consumes just that break. There should be no extra empty line, but I want that checked.

Other parts have to follow. The input class needs the windowed load and a reusable buffer. Inputs read once need to fail clearly if someone goes back to bytes already passed. Errors and truncation found mid-read must be raised from `Next` or `AtEnd`, and the header comment should say that. Any other reader built on the old whole-span access, probably the byte reader too, still needs a look.

Tests should compare every line read from a real file and from a pipe against the in-memory reader. The content should be a few megabytes of short lines mixing CR, LF and CR LF, so that line ends and CR LF pairs straddle window edges. They should also cover over-long lines, a file truncated while open, and a pipe that is asked to go back.